Changing a value list's Order leaves the chart as it was drawn. Order does more than say where new points go. It also says which points the drawing may skip. So a chart drawn under the old order can show the wrong points until something else happens to repaint it. A change of Order should redraw the chart right away.

Today the NoPicture set lists "Order" with the properties that do not change the picture. The comment justifies this by saying a value list's order only rules where new points go. TChartValueList::SetOrder is an inline setter that just stores FOrder and never asks the owner to repaint. That reasoning is incomplete. The order also tells the drawing which points it may skip, so it does affect the picture. I drop "Order" from NoPicture and trim the comment so it no longer claims that. Then, wherever this set is used to decide that a property change needs no redraw, Order is probably treated like any other visual property.

The setter must change with it. I move SetOrder out of line and make it follow the SetDateTime pattern: return early when the value is unchanged, store it, and call FOwner->RepaintChart() only when there is an owner. An unowned list simply stores the value. A test should check that Order is no longer reported as non-visual. It should also check that setting a different order on an owned list repaints once, and that setting the same order does not repaint.